A list cell's handlers can replace cells or clear the list. A folder entry that opens its folder, for example, calls ClearRows from its onInput handler. When that happens, CList::OnInput keeps routing the same event. It then touches a cell that has been destroyed and indexes rows that no longer exist. This crashes or behaves undefined. I want a click on such a cell to work: the list empties or changes, routing of that event stops cleanly, and nothing freed is used afterwards.

OnInput walks m_rows by row and column and holds a raw CGUI* to each cell. It emits signals on that cell: onMouseOut for a miss on a move, then onInput, and then onRelease, onDoubleClick or onMouseOver. On a press it also calls SetFocus on the old focused cell and the new one. Any of those signals can reach a slot that calls SetCellElement or ClearRows. SetCellElement resets the unique_ptr the loop holds a pointer to. ClearRows empties m_rows while the loop is still bounded by m_rows[row].size(). After either one, the next use of cell or of the indices is a dangling access.

I'll add a counter, m_cellChanges, that both mutators bump. Before each group of emissions I snapshot it, and if it has moved afterwards I return at once. I prefer this to keeping an "alive" flag or a weak reference per cell. The counter also catches row clears, which no per-cell guard would see, and it costs one integer. Copying the rows before iterating would avoid the crash but would still deliver events to cells that were just removed.

The checks belong after onMouseOut, after the SetFocus pair, after onInput, and after the release, double-click or over emission. Returning early also skips the trailing press-without-hit focus handling. That is acceptable, because ClearRows already nulls m_focusedCell. The test should connect a slot to a cell's onInput that clears the list. It should then click that cell and expect a row count of 0 with no crash. It can run alongside the existing copy checks.